The demo driver runs a fixed scripted session with a simulated meter. Its scripted steps include a link drop and a recovery, but nothing can make the meter go away at an arbitrary moment while the session is running. The front panel has a "drop the meter link" action, and it needs to work against this demo the same way it works against the standalone meter simulator. On that request (SIGUSR1), every link to the meter should drop and nothing should listen for a few seconds. Then the meter should serve again, so the unit recovers and the session carries on.

Today the demo installs handlers only for SIGINT and SIGTERM, which set bStop. It ignores SIGPIPE. SIGUSR1 has no handler, so its default action would kill the process instead of simulating a link drop. The standalone simulator is getting the same behaviour: a flag set in the handler, a stop, a wait of a fixed 8000 ms, and a restart. I want the demo to match so the front panel can treat both the same way.

The handler may only set a sig_atomic_t flag, so the real work has to run somewhere in the main flow. pump is the natural place. Every scripted step waits through it, so a request is noticed within one pump call. I check for it at the top of pump, guarded by d->sim being non-null so that a request arriving while no meter exists does nothing. Leaving means calling meterSimStop, setting d->sim to NULL, and sleeping in DEMO_SLICE_MS slices until the away period ends. The sleep also ends early if bStop gets set, so Ctrl-C still works during the pause.

Restarting needs the startMeter that already exists in this file. It sits further down, so it needs a forward declaration. The port was just freed, so serving again should normally succeed at once. But the scripted session cannot continue without a meter, so I retry once a second until it works. After that I reset d->seq, since a fresh meter starts its frame sequence over. I also redraw the screen onto the new sim with demoScreenDraw, because a restarted meter would otherwise serve the default content. Both transitions are logged with say so the summary stays readable.

One caveat: a drop requested in the middle of the script may disturb the outcome of the scripted steps, so the exit status can become nonzero. That is acceptable for a manually requested drop. The header comment should mention SIGUSR1. To test this, I would send SIGUSR1 during a run and check that the links drop, nothing accepts connections for about eight seconds, the meter comes back on the same address with its screen, and SIGINT during the pause still ends the run promptly.